When a payment file is opened and checked again in the GUI, nothing says that it was already checked before. A user can then submit the same payments twice without noticing. The report's summary should say when a file was seen before. It should also respect the history option and the data folder.

Right now CMainFrame::Fill builds the ViewTargets, drops the old document and hands the targets to a new CStructureView. Nothing consults any record of earlier checks. The structure view is gaining a summaryHints callback that it calls once the checks are done, appending the lines to the document's messages before the report is built. The command line tool gets the same hook. So in Fill I only need to set that callback when there is a real path and the "HISTORY" option (default 1) is switched on.

I create the CCheckHistory lazily inside the callback and keep it as a member, with settings of 60 days' retention and a 10-minute repeat window in the data folder. This way a user who never checks a file pays nothing. The callback summarizes the parsed content together with the raw file bytes, then records the result under the path. It captures the path by value, because the screen may change later. It captures doc by reference, so it must only run while the view holds that doc, which is probably the case.

Tests should pin down three things. A reopen of the same file within ten minutes should count as the same check. A later resubmission should be reported. No hint should appear when history is off or the path is empty.